The startup yardstick only measures a bare Qt Quick app in a QGuiApplication. The real app (byteward) runs in a QApplication, which it needs for its chart, and it uses Qt Quick Controls. So the yardstick's first-frame time is not a fair comparison. I want a second variant of the yardstick that is a minimal Controls app in a QApplication, still supporting --first-frame. That way the app's startup can be judged against a comparable floor.

Right now the yardstick builds a QGuiApplication and loads qrc:/MinimalQuick/Main.qml into a QQmlApplicationEngine. It exits with 1 if there are no root objects. With --first-frame it hooks the first QQuickWindow so it can quit once a frame is shown. That floor leaves out two costs the real app pays: QApplication setup, which the chart needs, and loading Qt Quick Controls. A comparison against it therefore overstates how slow the app is.

I'll build the same source twice and choose the variant with a MINIMAL_CONTROLS define. A runtime switch could work here, because the arguments are read before the application object is constructed. I also don't want the plain build to link QtWidgets, since that would distort its own numbers. Under the define I include QApplication, construct it, and point to a Controls.qml resource. Otherwise I keep QGuiApplication and Main.qml. Both paths compute the URL into one constant, so the load and the first-frame logic are shared unchanged. The build still needs a minimal_controls target that sets the define, links Widgets and QuickControls, and bundles Controls.qml. Its root has to be a window, such as ApplicationWindow, or the qobject_cast yields null and --first-frame would never quit. A check should confirm that both binaries exit cleanly under --first-frame.